When an ifm USB master is given request text that is not ASCII, the send fails with Python's own encode error. That error carries the whole request, credentials included, in its arguments. Such text should instead be refused with a driver error that names the master's address and never reveals the request.

Today `usbMasterSendRcvNoLock` checks that the port handle is connected and then calls `data.encode("ascii")` directly. If the text holds any non-ASCII character, the UnicodeEncodeError it raises keeps the full string in its arguments. Since the request can carry credentials, they can end up in a message, a log line or the error stack. The request that `_getTlg` builds is meant to be ASCII, and the request builder elsewhere now escapes non-ASCII data as JSON. So text reaching this point non-ASCII is an input fault, not something to transcode.

I check ahead of the encode rather than catching the encode error afterwards, because the exception object would already hold the data by then. I call `PyUnicode_READY`, turning a failure into `error_already_set`, and then `PyUnicode_IS_ASCII`. If the text is not ASCII I call `raiseDriverException` with the address only. Data that is not a str is left to fall through to `encode` as before. This follows the same idea as the credential and Latin-1 checks in the other files.

A test should send non-ASCII text and assert the driver exception. Its message and args must not contain the request.